If I double-click the tray icon, or choose Open from its menu, while the monitor is in the middle of a poll, nothing happens. This is most likely when the printer briefly fails to answer, because the poll then lets messages run before it reads again. The open request is dropped without any sign. It should be remembered instead, and the window should open on the status tab as soon as the poll finishes, exactly once. Hiding the window afterwards must not make it pop back up.

Right now every printer action in the form creates an `Operation` guard around the form's `inOperation_` flag. A second action that arrives while the flag is set, through a message loop pumping inside the first one, is ignored. `Open` uses the same guard, so when it does not get the guard it simply returns. The poll does pump messages: when its presence test finds no printer, it lets the queued messages run before reading again. A double-click that lands in that gap reaches `Open`, fails to take the guard, and is lost. A right click during the poll is worse in one way: the tray menu runs inside the poll, so its Open choice can only ever arrive while the poll is running.

My fix is to stop dropping open requests and remember them instead. When `Open` cannot take the guard, it sets `openAsked_`. When the guard that does hold the action is destroyed, it clears the flag and calls a new method that re-asks for the open. To reach the form's private state, the guard has to become a nested `MainForm::Operation` that holds the form rather than a bare bool.

I want the re-ask to post the icon's double-click callback to the icon window, not to call `Open` from the destructor. Calling it directly would run a full poll and show the window from inside whatever handler is unwinding at that moment. Posting lets the request wait behind messages that arrived before it, and it goes through the same path as a real double-click. That path should drop the request if the window is already showing, but I still need to check `OnIcon` to confirm it does. Other actions that are turned away, such as media or settings buttons, stay ignored. An open is the only request the user cannot easily tell was lost.

Edge cases. Several opens asked during one action collapse into one, because the flag is a single bool consumed with `std::exchange`. Nothing is posted if the form is ending or the icon window is gone. The flag is cleared before posting, so the posted open cannot trigger itself again. The guard only does this work when it was the one that took the flag; a guard that was turned away does nothing on destruction.

For the test, the emulator has to make the presence test fail exactly once, at a point the test chooses while the printer is running. So I am adding `AddFault`, which appends to the faults under `seenMutex_`. Because the vector can now grow while commands are being served, `FindFault` has to be called under that lock and return a copy in a `std::optional`, not a pointer into the vector. The tests queue `PollTicker::kTicksPerPoll` timer messages followed by the icon event. They check that the scripted inquiry was hit, that the window ends up on the status tab showing Ready, and that after minimising and two more polls it stays hidden. The menu test also checks that only one poll has counted while the menu is open.